Nothing checks that a ZIP archive growing past 4 GiB is written and read back correctly. Entries whose local headers sit beyond the 4 GiB mark need 64-bit offsets. The writer has to seek back to earlier headers from past that point, and the reader has to find the central directory through the ZIP64 records. If any of these falls back to 32 bits, large archives come out corrupt or unreadable, and nobody notices. I want a check that builds such an archive, confirms it ends with ZIP64 records, and extracts an entry stored past 4 GiB intact.

The existing coverage of ZIP64 handling is the 65535-entries case. It forces ZIP64 end records through the entry count, but every offset in it stays small. So 64-bit offsets are never exercised. They matter in three places: the writer seeking back to a local header while its position is past 4 GiB, the central directory recording a local header offset that does not fit in 32 bits, and the reader following the ZIP64 locator to that directory. I still need to check the writer's seek and the reader's offset handling in ZipArchive for any 32-bit truncation. If I find one, it gets fixed alongside the check.

To get past 4 GiB cheaply, I create a file of 4 GiB plus 1 MiB by setting the file pointer near the end and writing four bytes, rather than writing gigabytes from memory. I add it with AddFile at level 0. Any real compression would shrink all those zeros to almost nothing, and the archive would never cross the boundary. With stored blocks the archive holds every byte. A small text file added afterwards then has its local header beyond 4 GiB, which is the entry whose offset must survive. The extra megabyte keeps that offset clearly past the limit rather than right at it.

For reading back, I first confirm the file size exceeds the big file's size. Then I read the last 98 bytes: a 56-byte ZIP64 end record, a 20-byte locator and the 22-byte classic end record. I expect the ZIP64 end signature at the start and the locator signature at byte 56. Then I open the archive as Existing, expect a count of 2, and extract only entry 1. Extracting the big entry would cost another 4 GiB and prove nothing new. The small file's contents must match exactly.

The check costs 4 GiB of temporary disk space, so I say so in its comment. I delete the source file as soon as the archive is closed, so that the source and the archive are not both kept while reading. I use raw CreateFileA handles with 64-bit pointer calls, because the helper functions probably read whole files into memory. Using a ScratchDir keeps cleanup consistent with the other cases.